The list command reads every property of every data component in the master store, even though the listing only counts components. That makes listing slower than needed, since most library calls go to properties it never uses. Listing should read only what counting needs.

Right now readStoreFile and readStoreContent always read each data component in full. That covers the name, the type, the text and number properties and the value, plus the structure's members when it is a structure. runList only needs to count components, yet it pays for all of those calls. The header comment I plan to write puts an outline at about a third of the calls. I will keep full reading as the default and let a caller ask for an outline. An outline still reads the name and type, and it still recurses into structures so that nested components get counted. That means the type has to be read, because isStructure depends on it.

I will thread the depth through the Reading struct that every reader already receives, rather than adding a parameter to each function. The new argument gets a default, so existing callers of readStoreContent and readStoreFile keep full behaviour. Those callers still need a check that none of them relies on texts or values after an outline read. A test should pin down two things. First, an outline read gives the same component counts as a full read, nested structure members included. Second, the fields that outline skips are left empty.